A port that answers incoming data by rules, or that runs scripts watching what it receives, needs the raw bytes of every read, including reads decoded as text. Today a text read gives back only the decoded string and a byte count. The port's settings file also holds nothing beyond the line settings. The answer rules should be saved with the port and restored with it, so they survive a restart.

Right now ReadUnicodeString reads into a local QByteArray, truncates it to what Read returned, decodes it through FDecoder, and drops the bytes. A subclass that reads as text can't see what actually came over the line. Decoding again would be wrong, because the decoder holds an incomplete multi-byte sequence across reads, and the line-break handling changes the text after it. The cleanest fix is an optional QByteArray* raw that, when given, receives the bytes the decoder was fed. I move them after decoding, since the local buffer isn't used again. With the default nullptr, existing callers behave exactly as before. The caller can skip the copy when it has no observers. On a short read `bytes` has already been truncated to n. I still need to check what Read returns on failure before it is truncated.

For settings, StoreSettings and LoadSettings already build a TIniFile for the port's section. The base class knows nothing about answer rules, so I'm adding virtual hooks that do nothing by default. StoreMoreSettings runs before ini.Save, so the extra sections land in the same file. LoadMoreSettings runs after EndUpdate, once the line settings are applied. Tests should show that a round trip of store and load brings the rules back. They should also show that a plain port's settings file stays as it was.